The embedded benchmark section reports throughput and commit sharing, but it says nothing about memory. We cannot tell how much resident memory one run holds while it is in flight, or whether memory keeps growing over a long stream of runs, which would point to a leak. The report should give a per-run memory cost under a large concurrent burst, and RSS readings taken at intervals across many runs (fewer in quick mode). The serial-runs target against the plain sqlite3 floor should also be tightened from 0.8 to 1.0.

Today `embedded_section` times serial and concurrent batches through `run_batch`, and `note_commits` records how well in-flight runs shared their commits. Then the serial figure is judged against the plain sqlite3 floor with a factor of 0.8. None of this looks at memory. So if each run leaks some state, or the per-run footprint jumps, no figure in the report changes. I want two memory readings taken with the same `services` the concurrent batch already uses, placed right after `note_commits`.

On Linux, /proc/self/status is the simplest source. VmRSS gives current residency and VmHWM gives the peak. I will write a small helper that finds the line starting with the name and a colon and parses the KiB value with `atol`. It returns 0 when the line is missing, so a non-Linux host gives meaningless zeros rather than an abort. The peak needs a fresh start, because VmHWM would otherwise keep the high mark from the earlier batches. Writing "5" to /proc/self/clear_refs resets it. The sequence is: take base RSS, reset the peak, submit 1,000 runs all at once, then report (peak − base)/1000 as KiB per run. If the burst has failures or timeouts, that figure carries a failure note, because a half-finished burst understates the cost. I could have sampled RSS during the burst instead, but that needs a sampler thread, and the kernel already tracks the peak for me.

For growth I run `many` runs in four quarters with 64 in flight. That is 20,000 in quick mode and 100,000 otherwise. I take an RSS reading before the first quarter and after each one. The final value goes in as an info figure in MiB. All five values go into a note, formatted to one decimal and joined with `fmt::join` over a `std::views::transform`, which needs fmt/ranges.h and <ranges>. A single end value could hide a plateau. The trend across quarters shows whether memory levels off or keeps rising. These stay info figures, not judged ones, because absolute RSS depends on the allocator and the machine. `many / 4` uses integer division, which is fine for both counts.

Separately, the serial bound against the sqlite floor moves from 0.8 to 1.0, so serial throughput must now match the plain floor. A test run should confirm three things. The per-run figure should be positive and flagged only when the burst has failures or timeouts. The note should list five readings. The quick mode should use the smaller count.